The comments on the encryption and decryption functions list their result codes as bare numbers, such as "Result codes 1, 2, 8, 23…". A reader has to look each number up in the result-code definitions to learn what can go wrong, and the comment goes stale without notice if a value ever moves. The comments should name the codes the way callers test for them. This should match the signing, verification and hashing headers, which are being reworded the same way. Behaviour must not change. Only the documentation of FileEncrypt, EncryptFileOnly, EnvelopDataFormInFile, ExportEncryptKey and both FileDecrypt overloads should become readable.

Today each encryption and decryption declaration in this header ends with a sentence like "Result codes 1, 3, 26, 41". Sometimes it adds that an output that cannot be made raises XZURFile, or that a missing input does. The numbers are the values a caller finds in the Result record. Nothing in the comment says what they mean. FileEncrypt lists ten of them, and the store-searching FileDecrypt overload lists six plus "the one candidate's own record". That is a lot of cross-referencing for anyone deciding which failures to handle.

The cause is simply that the comments were written against raw values and not against the names the project already uses for these codes. The neighbouring headers for signing, verifying and hashing are moving to the enumerator names: errBadArguments, errFindOIDInfoForAlg, errHashingData and so on. This header should follow so the library reads consistently. I will translate every number into its enumerator. For this file that means 1, 2 and 3 become errBadArguments, errArgFileNotFound and errArgReadFileFailed, and 8 and 23 become errFindOIDInfoForAlg and errCSPNotSupportEncAlg. It also means 26, 30, 31, 33, 34 and 35 become errWriteToFile, errEncodeToBase64, errDecodeFromBase64, errImportingEncryptionKey, errExportingEncryptionKey and errCryptMsgDllExportEncryptKey. The rest follow the same pattern, through errNoneRecipientCertFoundInSysStorage and errCantDecryptFile for the store search.

I considered keeping the numbers and putting the names in parentheses after them. That keeps two sources of truth in every comment, and it is exactly what goes stale first. Putting a table of codes at the top of the header has the same staleness problem, and it still makes the reader jump away from the declaration. Naming the codes inline, in the same order the numbers had, keeps each comment self-contained. It also means that a renamed enumerator shows up in a project-wide search. I keep the order of the original lists so the rewrite is easy to check one-to-one. I still need to confirm each mapping against the enumeration, especially the higher values 43 through 48, which appear in few places.

The names are much longer than the numbers, so the paragraphs have to be rewrapped. I am widening the comment lines to about a hundred columns to match the rewrapped comments in the other headers, not leaving the old narrower wrap. The rest of each comment stays word for word. That includes the XZURFile remarks, the note that nothing is written before every recipient has its key, and the 4096-byte block and final-call description on EncryptFileOnly. Only the code lists and line breaks move. The "or the one candidate's own record" clause on the second FileDecrypt stays as a clause, because it refers to whatever the chosen certificate's attempt reported, not to a fixed code.

Nothing executable changes, so no caller is affected and there are no edge cases in behaviour. The edge cases are in the text. A code must not be dropped or duplicated while rewrapping, and ExportEncryptKey's short list must keep all four entries after its sentence merges into the previous line. I should also look for other comments in the project that still cite these functions' codes by number. Those probably need the same treatment, or at least a look.

A test cannot observe comments, but the build must still compile cleanly. A small check could be worth adding: scan the public headers for "Result codes" or "Codes" followed by digits, so that bare numbers do not creep back in. The review itself should verify each name against the enumeration value it replaces, because a wrong name here would mislead callers more than a number ever did.